Choosing a view's Memory command today only pops up a box saying the memory editor comes in a later version. Users need a real hex dump editor for each address space, so they can view and edit a buffer and have their changes reach the programmer. Only one editor should be open per space. Open editors should stay current after commands run, should not accept typing while an operation is running, and must close cleanly when the main window goes away.

Right now `OpenDumpWindow` takes the buffer name from the view, builds a `TPlaceholderDlg` and runs it modally. The frame keeps no record of any editor. I want it to open a real editor, non-modal, through `QkOpenDumpWindow`, built on the view's buffer and the dump options stored in `Catalogue()` for that space. Before opening I check that there is a buffer and that the space index is between 1 and `kSpaceCount`. The frame has to track the open editors, so it gets a list of entries, each holding a `QPointer` and its space number. A `QPointer` fits because the user can close an editor at any time, and a raw pointer would then dangle. Dead entries get dropped before each lookup. If an editor for the same space is already open, I raise that one instead of opening a second, since two editors on one space would not see each other's edits.

The editor's `dataChanged` and `optionsChanged` signals go to `m_Main.OnDumpChanged`, which probably still needs adding on that side, along with the new overrides `CloseDumpWindows` and `ClearDumpChanges` in the window interface. Editors have to close before the pages and buffers are torn down in the destructor. `SetViewsEnabled` should also disable them so nothing is typed through to the programmer while an operation runs. After `Command` and `Connect`, the editors repaint to show the current buffers. The test that expected the "Dump - Data" placeholder now expects only the Settings placeholder.